When the tool runs with --record and is ended by a signal (Ctrl-C, SIGTERM, a hang-up) outside the held flash-writing work, the program dies at once and the recording of the session is lost. The runs that end this way are often the most worth looking at afterwards. A signal that ends the program should still get the recording written, with its exit status and signal noted, and then end the program as the signal would have. A second signal during that time should end the program at once, and runs without recording should behave as they do today.

Today OnSignal has two paths. While gHolding is set, it notes the signal and wakes the held work through gWakeFd. Otherwise it resets the disposition to SIG_DFL and re-raises, so the default action runs as soon as the handler returns. Nothing outside held work can run any cleanup before the process dies. Writing a recording means allocating, formatting and file I/O, none of which is allowed inside a signal handler. So the handler itself cannot say the last words.

My plan is a dedicated thread that blocks on the read end of a pipe. The handler gets one new branch: if a last-words fd is set and gLastWordsBegun was not already set, it writes the signal number as a single byte and returns. write is async-signal-safe, and the atomic exchange makes sure only the first signal takes this path. A second signal finds the flag set and falls through to the existing SIG_DFL plus raise, which is the "end at once" the header promises. The thread reads the byte, maps it with InterruptionOf, runs the callback, then resets that signal to SIG_DFL and raises it, so the process still ends by the signal. Its exit status stays what a shell would expect. I could have reused the wake pipe, but that one belongs to the held path and is drained by other code, so a separate pipe keeps the two apart.

The edge cases mostly concern teardown and setup. In the destructor I clear gLastWordsFd, write a zero byte and join. InterruptionOf(0) presumably yields nothing, so the thread returns when no signal came. If a signal did come, the join waits until the recording is written and the raise ends the process. The read loop retries on EINTR. SetLastWords refuses a second call, and also returns if pipe2 fails, leaving the old behaviour in place. The constructor resets gLastWordsBegun. The header has to gain the two fds, the thread, and the declaration, and main wires --record to a callback that writes the recording with ExitStatusOf(why).

Tests should pin down two things. First, an unheld SIGTERM with last words set prints the callback's output and the process is still killed by SIGTERM. I'll use EXPECT_EXIT with a pause so the main thread waits. Second, destroying the object without any signal never calls the callback.